The ZJiang, Elgin and Daruma ESC/POS drivers each carry their own copy of the same switch that turns the configured QR error-correction level into a letter. These copies can drift apart. The mapping should live in one shared place, and each printer should still get the same bytes it gets today.

Right now TPerifEscZJiang::ComandoQrCode maps ErrorLevel 1, 2 and 3 to 'M', 'Q' and 'H'. Any other value falls back to 'L'. Elgin runs the identical switch with the same 'L' fallback. Daruma runs it too, but falls back to '\0' because that model wants no letter. The only real difference between them is the fallback. So I'm adding an inline LetraNivelQRCode(nivel, padrao) helper in the escpos namespace, next to Bit and VerificarTamanhoQRCode. Callers pass in their fallback. I considered hardcoding 'L' in the helper, but then Daruma couldn't use it.

In ZJiang I call it with 'L' and make nivel const. Since the helper is declared in PerifEscPosEpson.h, I include that header explicitly rather than relying on it coming in indirectly, probably through the class's own header. A test should check that for levels 0 to 3, and for an out-of-range value such as 4 or -1, the ZJiang QR command produces the same letter byte as before.